The benchmarks and tests read single values from the database through a member shortcut on the database class. That shortcut is going away from the class, so every benchmark and test needs another way to read one value. Each query and result must stay exactly as it is now.

In the benchmark file, `newestQuotation` and `BM_HistoryEnd1M` each call `dbData.scalar(...)` with a fixed query and convert the result with `toLongLong()`. The same call appears throughout the tests on both `dbData` and the work database. Some of those calls are made through a `const Database&`, as in the `count` helper, and some pass bound values such as `{line}`. I plan to replace all of them with a free function that takes the database as its first argument and otherwise has the same signature. I could keep the member as a thin forwarder, but that leaves the class carrying the convenience I want it rid of.

The free function has to accept a const database, an optional list of bound values, and return a `QVariant`, so that every `.toInt()`, `.toString()` and `.toLongLong()` still works. I still need to check that each benchmark and test translation unit includes its declaration. Behaviour should not change. The existing count and ordering assertions, such as the history deletion counts and `max(rowseq)`, already pin that down, and the benchmarks only need to build and run.